Anyone who may write to a shared store can put symbolic links inside a batch folder. Today the disk helpers and the intent journal resolve every path below a batch in the ordinary way, so a planted link in a folder name, an entry file or the trash folder is followed. Steps can then rename, create or delete things outside the batch, including another user's files. Work below a batch folder should never pass through a link: a step that meets one should fail and leave the batch as it is. The intent record should be read only when it is a small plain file.

Right now the helpers take full paths. ListEntryFiles opens the stem's folder with opendir by path. RenameNoReplace calls renameat2 with AT_FDCWD on both sides, and when the flag is unsupported it falls back to checking Exists(to) and calling plain rename. The journal builds Native paths for each step and hands them to Exists and RenameNoReplace. TrashPlace creates the trash folder with mkdir and accepts EEXIST whatever now stands there. The kernel follows a link at any component of those paths. A folder or file below the batch that has been swapped for a link therefore sends the operation somewhere else.

Checking paths first, for example with realpath or lstat and a prefix test, leaves a gap between the check and the use. O_NOFOLLOW on a full path covers only the last name. So I will open the batch folder once, in the journal's Batch(), which caches m_batch. That path is the caller's, and so are the job root and the batch folders, so the path forms stay for those and for reading. From there I step one name at a time. OpenBelow opens each component relative to the previous one without following links. It reports ELOOP for a link, ENOTDIR for something that is no folder, ENOENT for a missing name and EINVAL for an empty, "." or ".." name, and an empty relative path reopens the base. All the operations become "At" forms. ModeAt looks at a link as itself, IsFolderAt demands a real folder, RenameNoReplaceAt renames between open folders, and ListNamesAt and ListEntryFilesAt list from an open folder. RemoveTreeAt deletes a link it meets inside without descending into it, and MakeFolderBelow creates a folder only where nothing stands. A move-only Descriptor closes these descriptors. The journal gets a destructor and loses its copy operations, and Redo stops being const because it opens the batch.

Some details matter. The listing must take its own descriptor, by opening "." relative to the folder, because closedir closes what fdopendir got and the caller still owns the original. The fallback in RenameNoReplaceAt must test the target with ModeAt, not Exists, so a dangling link still counts as occupied. MoveEntryFiles refuses an entry file that is a link. The trash folder counts as present only when IsFolderAt agrees. The record has to be a plain file opened without blocking, so that a FIFO put in its place is refused. Its size limit, kMaxRecordSize, probably moves out of the journal source so the header comment can cite it. Its exact new home still needs a look.

Tests should plant a link at an intermediate folder, at an entry file, at a move target and at the trash name. Each should make the step fail, leave the linked-to files untouched and set the record aside. A FIFO and an oversized record must be refused. The prefix match must still keep "0000000" from matching "00000001.tif".